Several test files each carry their own private helper for running the poppler tools (pdftotext, pdfinfo, pdffonts, pdftoppm) and reading what they print. These copies have drifted apart in how they treat failures. The tests should share one helper, so that a failing tool is handled the same way everywhere.

In this test file, pdfText starts pdftotext with QProcess, waits up to 60 seconds, and returns an empty string if the wait fails or the exit code is nonzero. The app-level print test has the same copy. Another test has a pdfText that takes a page number and ignores both the wait result and the exit code. The layout test's poppler helper instead returns a "<tool failed: stderr>" string. So the same failure shows up as empty text in one place, as partial text in another, and as a readable message in a third. I will move this into a shared PdfText.h one level up, offering popplerOutput plus a pdfText built on it. These callers then include the header, switch to popplerOutput or pdfText, and drop their QProcess include.

Whether pdfText keeps its empty-on-failure behaviour or adopts the failure message still needs checking against every assertion that uses it. A test that expects empty output would break if failures begin returning text. The paged variant must also still pass -f and -l. A good test is a run against a PDF that doesn't exist, to confirm the shared helper reports the failure consistently.